The video and TIS road tests each keep their own copy of a wait for frames painted into the camera panel. They also repeat the same three-way branch for leaving the program. This duplication should move into the shared program test fixture, so that every road test waits and exits in the same way.

Today VideoRoadsTest and TisRoadsTest each define a static Painted(), which reads vcl::CameraFramesPainted on Capture->DMXPanel's handle. Each also defines a WaitForPainting(frames = 2) that polls WaitUntil until the count has risen by `frames`. Both tests also pick the exit path by c.way: 0 is CloseBox, 1 is ExitFromMenu, anything else is ExitFromPanel. The fixture's header comment even says a road through the library's display "needs a count of that display's paints" without offering one. So I am moving both helpers into ProgramFixture. I am also adding LeaveBy(int), which keeps the same mapping, so out-of-range values still fall to the panel exit.

One thing changes in the move. In the fixture, Painted() returns 0 when Capture is null, where the local copies dereferenced it unconditionally. This guard matters because the fixture's own comment says program state is valid only inside the road. The header comment needs updating to name WaitForPainting. The two test classes drop their copies and call LeaveBy(c.way). Their existing runs should behave as before.